The splash window hard-codes its layout numbers: the product name at 29.25 points, the platform line at 13.5 points, and a minimum frame width of 520. The calculator screens also hard-code their title and heading sizes. We want these layout sizes defined in one shared place, so the windows stay consistent and can be tuned without hunting for literals. The splash should look exactly as it does now.

Today SplashWindow passes raw numbers to addLabel: 29.25 for lblProductName and 13.5 for lblPlatform. It also calls frame->setMinimumWidth(520). The calculator screen uses the same 13.5 for its title font, so the value is duplicated across windows with nothing tying the copies together. I'm introducing an app/metrics.h header that holds named constants. The splash will use metrics::SplashProductPoints, metrics::SplashPlatformPoints and metrics::SplashFrameWidth, and CalculatorScreen gets its own named metrics. I'm keeping the splash names separate rather than reusing the screen-title constant for the platform line, because the two can diverge even though they happen to match now. The company line (18) and version line (12) stay literal for now. Only the sizes shared with or likely tuned alongside other windows move.

The dialogs header has also moved from analytes/ to app/, so the splash include must follow it. The constants have to keep their current values exactly: 29.25 and 13.5 as fractional points, and 520 as an int width. A quick test should create the splash, check the point sizes of lblProductName and lblPlatform and the frame's minimum width, and confirm they still come out at 29.25, 13.5 and 520.